The seek command only understands strengths as percent by weight. With the new `--units volume` option, sweep and profile take and report strengths in % vol. Seek should do the same. The input strength, the target product strength and every reported row should then be by volume. When the target cannot be reached, the message should name the right unit, for example "98 % vol". It must not pretend a calculation failed when a case solved but has no product strength by volume to show. Without this, seek results contradict the other study commands for anyone working by volume.

Right now the seek search hard-wires weight. `QuantityUnit` takes only the `SeekQuantity` and returns " %" or " g/h". `QuantityOf` reads `result.productStrength` directly, and that value is by weight. The `Search` class builds each `SweepRow` from `request_.inputs` as they are. So a strength typed by volume would go into the solver as if it were by weight, and the target would be compared against a weight figure. The request already carries a `unit` field that the tests set. The search needs to honour it at three points: what it feeds the calculation, what it compares with the target, and what it writes back in the row.

For the inputs, I convert the request's field texts once, when the `Search` is built. They become the by-weight texts the calculation reads, held in a new `fields_` member and produced by `FieldInputs(request.inputs, request.unit, settings)`. Converting once is better than converting per candidate, because only the varied field changes from candidate to candidate. That field is overwritten with `candidates_.TextAt(k)` either way. The row should still show what the user typed, so I build it with `request_.inputs.strength` as the given strength, next to the converted inputs. This matches the sweep test, where a volume row equals the weight sweep of its converted texts with `givenStrength` kept beside it. One open point is whether `Candidates` already yields by-weight text when the strength itself is varied. The sweep grid takes a unit, and the seek test builds its grid with `request.unit`, so the two paths should agree. I still need to look at what `Candidates` does with the unit.

For the comparison, `QuantityOf` now takes the whole request and calls `result.ProductStrength(request.unit)`, so the target is met in the unit it was given. Product amount is untouched. `QuantityUnit` likewise takes the request and builds " " plus `StrengthUnitSymbol(request.unit)` for strength. It keeps " g/h" for amount. I could have passed the unit as an extra parameter to each helper. Passing the request keeps the call sites small, and both helpers need the quantity anyway.

The tricky case is in `UnreachableMessage`. Before, an empty best quantity could only mean the calculation failed, so the code dereferenced `result.row.result.error` without checking it. By volume, a case can solve and still have no value. I expect the conversion to refuse a product strength outside 0..100 % by weight. Dereferencing an empty error then would be undefined behaviour. So I check the error first and report "no case could be calculated" only when there really is one. If there is no error and no best, I say "no case has a product strength" followed by the unit. Otherwise the message gives the best value and unit as before. `unit` becomes a std::string, which the concatenation handles the same way.

Nothing else in this file should need to change. The seek output's use of the row's given strength is probably handled in the records code, which already writes `strength_vol` for sweeps.

For tests, the randomized "finds what a scan finds" test should alternate units, with its scan built on a grid that uses `request.unit`, and its `QuantityOf` mirroring the new one. The unreachable test should gain a volume case: a 98 target at 12.5 % vol input, whose message reads "product strength 98 % vol is out of reach with plates from 0 to 100: the best is" followed by a value near 97.1. An end-to-end check should confirm that seek with `--units volume` finds 7 plates for 96 % vol, and that the row's `strength_vol` is the given "12.5".